The structure report for a PE file with a huge section table, up to 65535 sections, is slow to build. Its text runs to tens of megabytes and keeps being recopied as it grows. Building that report should stay fast even for the largest tables.

BuildStructureReport clears the SectionList and then appends piece after piece into one std::string: the DOS regions, the DOS header, the stub, and on through the section headers and the other regions. Nothing sizes the string up front, so each time it outgrows its capacity the whole accumulated text is copied again. With tens of megabytes of section-header text, that repeated copying is where the time goes. I reserve once, right after the null and IsPeFile check. The reservation covers a fixed 64 KiB for the leading pieces, which take only a few kilobytes. On top of that come SectionHeadersReportSizeBound and OtherRegionsReportSizeBound, both for the count from GetNumberOfSections.

A bound that comes out too low is not fatal, because the string would just grow again. A test should still confirm that each bound is at least the length actually appended for a given count. A table with zero sections and one with 65535 sections are the cases to cover. The header also declares a template-based AppendSectionHeaderBlock alongside a printf form that the template must always match. Those two outputs need a comparison test over varied headers and offsets.